The HTML output tests for page-title selection and plain indentation levels keep their test cases as inline struct tables inside the test bodies. Every new title or indentation scenario means editing and recompiling C++, and the case lists can't be reviewed or extended by someone who just wants to add a row of inputs and expected output. Move these cases into a shared plain-text data file under the test data directory for output tests, and have the tests read it. Coverage should stay the same, including the exact expected markup with its embedded newlines.

Today `TitleAndPropertySources` builds a local `Case` struct holding a name, a command title, two integer policy switches and the expected title, then loops over four literal rows. `PlainIndentationLevels` does the same with from/to levels, two booleans and the expected HTML string, over five rows. Both tables are compiled into the test, so adding a scenario means touching C++. What I want is data-driven cases: one text file of rows, each tagged with a leading kind field so the two tests can share it. That keeps related output cases together and makes them easy to extend.

I'll read rows through a small support helper, `ReadRows` from `support/CaseFile.h`, and point it at `WEBLOOM_TEST_DATA "/output/output_cases.txt"`. Each test loops over all rows and skips any whose first field isn't its own tag, "title" or "indent". I considered a separate file per test. A shared file with a tag column is simpler to maintain and lets me keep one reader. The header, the compile definition for `WEBLOOM_TEST_DATA`, and the data file itself all have to exist. They still need wiring into the build, probably through the test target's CMake settings.

Fields arrive as strings, so integers go through `std::stoi`. The policy fields `firstHeadingAsTitle`, `firstLineAsTitle`, `useParagraphMarkup` and `minimiseHtml` are ints already. Storing them in the file as 0/1 therefore drops the old `? 1 : 0` mapping. The target level can be negative (1 to -1), and `std::stoi` handles the sign. I cache it in `to` so the final check `level == (to < 0 ? 0 : to)` keeps its meaning. I use `r.at(n)` for field access so a short row throws instead of reading past the end. For the tag check `r[0]` is enough, assuming the reader never yields empty rows, which I still need to confirm. The title rows lose their descriptive name, so the failure message drops it. The indent test still streams the from and to fields.

The delicate edge cases are in the data encoding. The expected indentation strings contain real newlines and leading spaces, for example "<P>\n<BLOCKQUOTE>\n  <BLOCKQUOTE>\n". One case expects an empty string, and the "first heading" title case passes an empty command title. So the reader must support escape sequences like \n, keep leading whitespace inside a field, and produce empty fields rather than collapsing them. I need to check that `ReadRows` does all of this with a field separator that never appears in HTML snippets. Otherwise the tests will fail spuriously or, worse, pass on mangled expectations.

To keep the same coverage, the data file needs all four title rows (command wins, first heading, first line, policy title) and all five indentation rows with identical values. The trailing non-table part of the title test stays inline. A quick sanity check is worth adding: each loop should actually run at least once. A wrong path or tag would make an empty row set pass silently, so I want that pinned down, perhaps by counting matched rows and expecting a nonzero total.